When a message handler in the test window blocks waiting for a key or an OK reply, the periodic message poll can fire and consume the reply the wait needs, so the wait hangs or misses it. The poll should stay off the link during such waits and resume afterward.

Today checkForMessages drains mComms with GetMessage in a loop, and it is driven by a polling timer. waitForOK and waitForKeypress also read mComms themselves, in loops that call update() and probably let the event loop run. If the timer fires while one of them is waiting, the poll can consume the key or OK message and handle it as an ordinary command, leaving the blocking wait with nothing to read. I'll keep a mInBlockingWait flag and have checkForMessages return early while it is set.

Rather than setting and clearing the flag by hand in each wait, I'll use a small scoped guard, BlockingWait, that sets it on construction and clears it on destruction. That way every exit path out of the wait loops clears it. The flag is a plain bool, so this assumes waits don't nest, which probably holds. I'll also expose startupTimer() next to the other timer accessors so tests can drive it. A test should check that a message arriving during a wait goes to the wait, not to the poll, and that polling picks up messages again once the wait returns.